The per-text classification memo keeps every distinct text it ever sees, with no bound. A long statement or hostile input full of distinct values can make it grow without limit for the whole process. The memo should stay bounded, like the header-text memos, and must still give exactly the types classification gives without it.

Today ClassifyOnce keeps a QHash<QString, Classification> keyed by the text. It returns the stored type when the stored DateState equals the current one. Otherwise it classifies and inserts, but only when classifying left the date state unchanged. Nothing ever evicts an entry. The table header memos already use a clear-when-full rule, a hard-coded 4096 inside Remembered. I'd rather move all of these onto one shared map type with one shared limit, TextMemo and TextMemoLimit, than copy another magic number here. Clearing the whole map is the simplest eviction that keeps results correct, because a miss only means classifying again.

The insert has to become insert_or_assign. An entry can already exist with a stale date state, and it must be replaced, not kept. The size check has to come before inserting, with >= so the map never grows past the limit. A test should feed more distinct values than the limit over two rounds and compare the types, and the final dot-as-separator state, with the memo on and off.